Two chat server tests are flaky. They stop waiting as soon as enough reply bytes have arrived, but extra or wrong bytes may still be in flight, so the exact-equality checks afterwards can race. A surplus reply could go unnoticed. The tests should wait until every reply has certainly arrived and nothing more is pending, so that comparing against the expected bytes is meaningful.

Today DeliversWholeFramesAndAnswersEach waits until peer.received is at least as long as the expected replies. TwoPeersAtOnceEachGetTheirOwnFramesAndReplies waits until the two peers' received buffers together reach 50 bytes. A "greater or equal" on a byte count passes the moment the expected amount shows up. If the server sends more than it should, the surplus may still sit in Qt's buffer or in the kernel when the equality check runs. So the outcome depends on timing. The combined 50-byte sum in the two-peer test is worse, because one peer could receive extra while the other still lacks its reply.

I want a helper on the test peer that is true only when at least n bytes have been received and nothing is left in Qt (bytesAvailable is zero) or in the kernel. For the kernel side I use FIONREAD via ioctl, which needs sys/ioctl.h. This is only sound when the server has already written everything. In the first test that holds once the last frame is delivered. In the two-peer test I first wait for the second peer's data to be delivered, then require each peer to be drained at kReply's size on its own. The equality assertions then decide whether extra bytes came.